When I print to a PDF file from the print dialog, the copies, collation and "last page first" options I pick are ignored. The file holds each chosen page once, in order. Printing to a real printer honours these choices, so a saved file should hold what was asked for.

Today printToPdfFile hands the pages from ChoosePages straight to paintPages, once each and in order. For a printer that is fine, because the print server reads the copy count, collation and page order from the job's options. A file the program writes itself has no server behind it, so those settings are silently lost. The program has to expand them itself before painting. I want the expansion to be a pure function next to ChoosePages, taking the chosen pages, the copy count, the collate flag and whether the last page goes first. That keeps it testable without a dialog.

Reversal applies to the chosen pages first. Collated output then repeats the whole ordered run once per copy. Uncollated output repeats each page `copies` times in place. The printer path must keep sending each page once. Tests should cover the PDF's page sequence for collated, uncollated and reversed cases on a sub-range, and check that the printer path still draws each page once.